Screen readers misdescribe several of the window's controls. Every one-line text box (the search box, 内容, the hour and the minute) is announced as a multi-line page of text. The buttons give no description even when their tooltip explains what they do. Their key binding is always reported as Space, even when the window has its own key for the same thing, such as Ctrl+E for 清空. The new undo bar that appears after notes are removed or cleared is only a nameless panel, so it is never spoken. Each of these should tell a screen-reader user what it really is and does.

Today the accessibility factory gives SButton, SSwitch and ClickLabel a ControlAccessible, and gives a named Surface a Grouping role. Anything else falls through to Qt's defaults. For the Description text, ControlAccessible returns only accessibleDescription(), which is empty for most of our controls. The tooltip carries the useful sentence, and the Accelerator text already reads the key out of it with Accessibility::keyOfTooltip. keyBindingsForAction answers Space for the press and toggle actions no matter what. So a button whose tooltip names Ctrl+E tells assistive technology one key while the window actually uses another.

For Description, I fall back to the tooltip when no explicit description is set, so an explicit one still wins. For the key bindings, I reuse keyOfTooltip and keep Space only when the tooltip names no key. Space still presses the focused control, so dropping it from the list is a judgement call. I prefer to report the window's own key, because that is the one worth learning.

The text boxes are the bigger problem. TextBoxW is a QPlainTextEdit, and Qt's interface for that class marks it multi-line, so a one-line box reads as a page of text. I could subclass Qt's private text-edit accessible, but that isn't public API. Instead I write a small QAccessibleWidget that also implements QAccessibleTextInterface over the box's QTextCursor: selection, cursor position, substrings, character count, characterRect and offsetAtPoint. Its state sets multiLine to false and sets editable and readOnly from isReadOnly(). I leave out the editable-text interface on purpose. If edits go through the keyboard, the box's own limits still apply, and an API route might bypass them. Every cursor or selection position a caller passes in gets clamped to the character count, and text(start, end) guards against a negative length. For characterRect I take the cursor rect and give it the advance width of that one character, or 1 at the end, then map it through the viewport to global coordinates. The factory picks this interface only when TextBoxW::isMultiLine() is false.

That raises a caching edge case. Qt caches interfaces per object, and setAccessibleName may create one before setMultiLine runs. So in TextBoxW::setMultiLine, when the mode actually changes, I delete any cached interface, and the next query builds the right kind.

The undo bar in FrmMain is a Surface tagged with the Accessibility::kStatusMessage property. It gets its accessible name set to the message, and it raises an Alert event when it shows. The factory has to check that property before the named-Surface rule and give the bar the Notification role, or it would be announced as just another group. The property name constant must exist in the Accessibility header, and the tooltip on UndoButton (撤销(Ctrl+Z)) will then supply both its description and its key binding.

Tests should pin down several things. A one-line box must report EditableText without multiLine, and must report value, character count, selection and cursor position that match the widget. Switching a box to multi-line must change what queryAccessibleInterface returns. A tooltip key must replace Space in keyBindingsForAction, and Description must fall back to the tooltip. Finally, the undo bar must report the Notification role with the message as its name. The keyboard tests already cover Tab reaching UndoButton after a removal.